When asked for a device by name, larod device lookup should never return a device that the service cannot name. Today, if the service fails to report a device's name, that device is treated as having an empty name. An empty requested name then silently picks it, when initialization should fail with the usual "Failed to get device by name" error.

The deviceName helper calls larodGetDeviceName, clears the error, and returns an empty string when the call yields null. getDeviceByName compares that result to the requested name. If the name lookup fails and the caller asked for "", the device matches. The cause is that the helper folds "no name available" and "empty name" into the same value. I want a way to read the name that also reports whether the name was actually obtained. The lookup loop then accepts a device only when reading succeeds and the name is equal. I keep deviceName as a thin wrapper over the new reader so its other callers still get the empty-string fallback. They probably only use it for logging or for checking default devices, but I still need to look at them.

For the test, the step-by-step failure table should get a case that makes LAROD_HOST_GET_DEVICE_NAME fail. With an empty model device name, initialize must then throw "Failed to get device by name . ", exactly as it does when listing the devices fails. The destroy-order test is also being tightened at the same time to check the arguments of each destroy call.